Each tracemorph command-line mode, such as --make-models and the drawing mode, checks its own argument count and sets up the console front end itself. Usage errors and console handling can therefore differ between modes. I want argument checking and console setup done once, so every mode behaves the same.

Right now `Main_modeles` does several jobs. It rejects any `argc` other than 4 with its own usage line and status 2. It then installs a `FrontendConsole`, calls `Capture_repertoires`, runs `Fabrique_modeles` on argv[2] and argv[3], flushes the console and uninstalls it. `Main_dessin` repeats the same pattern. That duplication is why each mode drifts on its own. Rather than adding shared helpers that every `Main_*` calls, I'd rather these files stop reading argv at all. I'll turn the drawing entry into a string-taking function and leave `Fabrique_modeles` as the string-taking worker it already is.

So I remove `Main_modeles`, its declaration and comment in the header, and the `port/frontends.h` include, since this file no longer touches the front end. Whatever dispatches `--make-models` still needs a look. It has to call `Fabrique_modeles` directly and keep status 2 plus a usage line for a wrong argument count. A test should pin that down, and also check that a correct call returns `Fabrique_modeles`'s status of 0 or 1.